Blur Data makes every caller hand it the grid, and every caller passes the global `volume`. Callers could pass a stale or wrong pointer, and the edit cannot be sure it is writing the grid the render and shadow workers use. The blur should find the grid itself.

Right now smooth_volume_field takes a VoxelWord* plus a mask and shift. Every caller I know of (the panel handler, the benchmark, the volume-edit tests and this worker-beside-main-thread test) passes `volume`. Before the edit, the header only says the shadow worker is stopped first, so the pointer comes from outside the part that guards the write. I want the grid to come from GridEditScope once it is acquired. Opening the write there would join the render workers, keep new ones from starting until the edit ends, mark the data changed at the end and stop the shadow worker. The grid then cannot drift from the scope that protects it. Before a load it can be null.

So the signature becomes smooth_volume_field(mask, shift), and every call site loses its `volume` argument. Here that means blur() and the test that renders, edits and loads while the worker runs. blur() still calls stop_occlusion_thread itself, which is now probably redundant but harmless. The tests should still pin down the existing behaviour: a blur reached from inside another edit's pump is refused, fields wider than 16 bits are refused, and out of memory exits with status 1 before the grid is touched.